The program tests have two near-identical tests for clicking "Exit" on the main menu and then "Back" on its confirmation. One uses ordinary clicks. The other rests the pointer away from the buttons, then moves onto a button and clicks in one go, as a tablet does. Each test launches the program, waits for its window and the menu's dialog, and defines the same colour check. I want one test that covers both kinds of click in a single run, so the setup lives in one place and both clicks are checked against the same rules.

Today `TheMainMenuDialogIsDrawnAndAClickOnAButtonRunsItsCommand` starts the program and waits for a game window. It defines a `shows` lambda that scans `Colours()` with `IsOverlayColour` and waits for the sand dialog. It checks the exit red is absent, then clicks (400, 258) to open the confirmation and (400, 333) to close it, and checks the sand is still there. `AQuickClickMovedOntoAButtonRunsItsCommand` repeats the launch, window wait, `shows` lambda and sand wait word for word. Only the clicks differ: before each one it moves the pointer to (30, 30), sleeps 300 ms and calls `QuickClick`. Its failure messages also differ, and it never checks that the sand survives "Back".

The duplication is the problem. Any change to how the dialog is found, or to the button coordinates, must be made twice. The two tests can also drift apart: the quick one already checks less. Each also pays for its own program launch and shutdown.

I'll keep the first test and run its Exit/Back sequence in a loop over `quick` false and true. A local `click(x, y)` lambda picks the style. When not quick, it forwards to `mouse.Click`. When quick, it does the move to (30, 30), the 300 ms sleep and the `QuickClick`, as the second test did. Returning `mouse.Click(...)` from one branch and falling off the end in the other is only well defined if `Click` returns void, which it probably does. I'll check that.

A `SCOPED_TRACE` naming "clicks" or "quick clicks" marks which pass a failure came from, so one set of messages can serve both. Writing two separate test bodies that call a shared helper would also remove the duplication. The loop is smaller, though, and it needs only one program run, after which `RequestClose` and `Finish` run once.

Running both passes in one process means the quick pass starts from the state the first pass leaves behind. That state should be the menu with the confirmation closed, which the first pass already checks with `shows(kSand)` after "Back". If the first pass fails, those checks are `EXPECT`s, so the quick pass still runs from an unknown state and its failures may be knock-on ones. The trace at least makes that readable. The `EXPECT_FALSE(shows(kExitRed))` before the loop covers only the first pass. The quick pass relies on "Back" having closed the confirmation.

The merged test should pin down the same things for both passes. The click on (400, 258) brings up the exit red, the click on (400, 333) removes it, and the sand dialog remains afterwards. The quick pass gains that last check, which it lacked before. Finally, the program closes cleanly with status 0.